The device-detection tests that check which messages went out to the MIDI port are flaky on a busy machine. A long message's send returns once its paced wait is over, but the bytes can still be travelling, so when a test reads back the sent messages right after detection or a restart, the last one or two may be missing and the comparison fails. These tests should wait, for a bounded time, until the messages they expect have actually arrived, so they pass reliably under load and still fail clearly when messages really are missing.

Right now the fixture's Sent() helper builds a fresh ztm::MidiMessageAssembler, feeds it every block the recorder has captured so far, and returns the reassembled messages. It takes one snapshot. The detection tests call it straight after DetectDevices or Start returns and compare the result with an exact list, such as identity request, mode on, query, mode off.

The flakiness comes from timing. A long message's send returns after its paced wait, and a loaded machine can get past that wait before the last blocks reach the recorder. The snapshot then holds fewer messages than the test expects, missing the trailing ones. Nothing is wrong with the code under test. The read just happens too early.

The recorder already has WaitForBlocks, and one test uses it, but it counts blocks, not messages. A sysex message can span several blocks, so the tests would need a block count for each case, which is fragile and ties them to how the port splits bytes. Waiting on the count of reassembled messages says exactly what the test means. So I'll give Sent an optional expected count. It re-reads and reassembles in a loop until at least that many messages come out, sleeping 10 ms between tries. The assembler and the output vector have to be reset on every pass, because re-feeding into a used assembler would duplicate messages or carry a half-built sysex into the next pass.

The wait has to be bounded by the fixture's existing kWaitMs. I'll count tries times 10 against it, so if messages really are missing the helper gives up and hands back what it has. The EXPECT_EQ then fails with a readable diff instead of hanging. The check is greater-or-equal, so extra unexpected messages still show up in the comparison instead of being cut off. With expected left at its default of zero, the first pass already satisfies the check, so a call without an argument behaves exactly as today. Other callers that don't care about the tail keep working. The try count ignores time spent reassembling, so the real wait can run a bit past kWaitMs, which is fine for a test bound.

Next, the call sites. In the unit-answering-itself test and the first guitar-through-unit check I'll pass 6 to match the six-message lists. The lone-guitar case gets 4, and the restart test that expects the identity request plus the start-up message gets 2. In each case the number is just the length of the expected vector, so the wait and the assertion agree. Where a test checks that something is *not* sent, such as the rebinding case with no start-up message, a count can't help: waiting for zero extra messages finishes at once. Those checks rely on their own timing and I'll leave them as they are. The helper needs std::this_thread and std::chrono, which the file probably already includes through its other waits, but I should confirm that.

The tests themselves pin down the behaviour: the exact message sequences for pairing a unit with its guitar, the reverse pairing, a guitar with no unit, and the start-up message after restart. They should now pass under load, and they should still fail within about kWaitMs if a message is dropped or reordered.